Drive scripts can check a vehicle's speed, cap and engine, but not which way it points. So a script cannot confirm that steering actually turned the car. I want scripts to be able to expect a vehicle's heading, written as "expect heading > 180" or "expect vehicle 2 heading = …". It should compare as a number, like speed does.

The Expectation struct lists what a drive can check at one moment. Speed, Cap and Stalls compare as numbers. Engine, Gear and the others compare as text. Only speed, cap and engine take a vehicle field, where 0 means the vehicle the player is in or was in last. Heading fits the numeric, per-vehicle group. So I am adding Heading to the Subject enum next to Cap, rather than treating it as text. That way it reuses the existing numeric comparison and the two-decimal formatting. I am also updating both comments so they name heading among the numeric and per-vehicle subjects.

Several other places have to change with it. The subject table in the parser needs the word "heading", marked per-vehicle. The parser's error messages that list the choices need to include it. VehicleSample and FrameSample need a heading, filled in from the sim vehicle. observedNumber, observedText and expectationMet need cases for it. Heading runs from 0 to 360, and no wrap-around is handled here. Tests should pin down three things. A heading of 357.87 should compare equal at two decimals. "vehicle 2 heading > 180" should parse to Heading on vehicle 2. The listed error texts should include heading.